The ELF loader tests and the symbol table tests each keep their own copy of the helper that loads the small valid guest executable and of the helper that views its ELF header. The gdb session tests also each repeat the same in-order transcript check. These copies should live in one shared place, so the tests cannot drift apart.

Two test files each define a `valid_executable()` that reads `t_startup` once into a static byte vector. They also each define a local `header()` that reinterprets the front of the bytes as an `Elf32_Ehdr`. The shared test header already offers `read_test_file` and `widen_section_headers`, so it is the natural home for both. I'll move them there as inline functions. An inline function with a local static still shares one object across translation units, so the file is still read only once. I'm renaming `header` to `elf_header`, because a bare `header` at shared scope is too vague and could clash with other names. Every mutation lambda in the malformation and symbol-damage tables that uses it then has to call it by the new name.

Separately, both gdb session tests repeat a loop that finds each expected string after the previous match. I'll turn that loop into `appears_in_order`, which returns a `testing::AssertionResult`. The failure message still names the missing text and prints the transcript, so diagnostics stay the same. The header that defines it then needs to include gtest. After the move, the existing tests should pass unchanged.